Checking whether a string names a time zone currently loads that zone's file from the system zone folder, even though only its existence matters. This happens for every name checked, which wastes work. The check should only look for the file and should give the same answers: system zones and ICU-known zones count, while empty names and absolute paths do not.

Right now isZoneName calls zoneFileNamed, which builds the path under zoneFolder() and hands it to zoneFileAt. Then isZoneName uses only the exists field of the result. zoneFileAt probably reads the file, so each membership test pays for a full load and throws away the contents. My fix is to split the path logic out of zoneFileNamed so that both callers share the same rule. That rule returns an empty path for an empty name or a name starting with '/'. zoneFileNamed can then stay a thin wrapper that reads the file, and isZoneName can call fs::exists on the same path.

I use the error_code overload of fs::exists so that a permission or I/O error gives false instead of throwing. An empty path also gives false there. If ZoneFile's exists field could be false for a file that exists but cannot be read, this is a small change in meaning, and I should check zoneFileAt for that. The ICU fallback stays the same and is still skipped for empty names. Tests should cover four cases: a real zone such as "Europe/Berlin" is accepted, empty and absolute names are rejected, an ICU-only name is accepted, and nonsense is rejected.